Horizontal and vertical lines drawn on a plain 32-bit image canvas always go through the painter's path rasterizer, which is slow for grid-heavy drawings. Axis-aligned lines should be drawn faster where possible, with pixels identical to painter output for every pen, length, direction, edge and clip.

Today LineTo builds a QPainterPath from penPos_ and hands it to PaintFigure, and Polyline does the same for two points. That is true even for a straight row or column. PlaceStamp already knows how to write pixels straight into the image when CanStamp holds. It also computes the clip rectangles lazily into stampClip_. I want to pull that clip computation out into its own accessor so that a line writer can share it. Then I can fill a rectangle for the two pen shapes whose pixels form a plain rectangle. A solid one-pixel pen covers the extent minus the higher end. A three-pixel pen with round ends covers one extra pixel around the whole extent.

Other widths and dashed one-pixel pens fall back to the painter, and so do degenerate lines where a == b. The world translation has to offset the area, and both the raw and the translated coordinates must pass WithinStampReach. If the area misses every clip rectangle, nothing is drawn and the call still counts as done. If the area only partly fits, it goes back to the painter. A test should compare against a non-32-bit surface that rasterizes in place, across pens, lengths, both directions, the edges, a translation and a clip region.